Series marks can be drawn outside the plot area. This happens with a point at the edge of a fixed axis range, and with a callout longer than the axis. The box then lands over axis labels or beyond the chart. Marks should stay inside the plot as drawn, and a mark with no room should be dropped rather than spill over other text.

Today BoxReach works out, inline, what DrawShape covers: the box turned by FAngle, the shadow beside it (widened by the pen when one is visible), and the frame's width around it. Only the axis margins use that reach. When DrawMarks places a box, nothing then checks it against the plot at MarkDepth. A point on the left end of a fixed range, or a long callout, pushes the box over the labels. I am moving the covered-area computation into CoveredBounds so the margin pass and the placement pass share one definition. The pen padding moves into that function, so BoxReach reads the bounds directly.

KeepInsidePlot will shift a computed box so its covered bounds sit inside the plot. It returns false when the box cannot fit, or when the mark's point is clipped away. Shifting only sideways keeps the box's height above the point, which matters for callouts. The tests should pin down three things: the mark of point 0 moves into the plot at the same height as the mark of point 4, boxes stay within the plot for callout lengths up to 100000, and a very long line is still written whole when the chart is wide enough. The sweep's "marks beyond the series' margins" known family can go.